The comparison test that runs the fast analysis and the plain SQL-backed analysis over generated text only checks that both caches hold the same entry ids. It never looks at meanings. The generated vocabulary entries have no meanings at all, so the test would pass even if the fast path built meanings differently from how the data manager reads them. The test should give generated entries realistic meanings and compare them in full between the two paths. Those meanings should vary in group, carry a remark now and then, sometimes repeat, and sometimes be absent. The test should also make sure meanings were actually compared.

Today the generator in the Wortschatz class builds entries with forms, case and a word type, and attaches no meanings. The helper CacheIds reduces each analysis's vocabulary cache to a vector of ids. The loop asserts that these vectors match between `schnell` and `schlicht` after every word. So if the fast source now reads meanings for many entries at once and rebuilds them itself, nothing here would notice a wrong order, a wrong position, a wrong group or a mangled remark.

The source side appears to reproduce TDatenmanager::BedeutungenLaden with a case-insensitive sort and duplicate removal. Positions are counted per group, and only the first three semicolons are split so that a remark may hold ";". The test should stress exactly those points. In the generator I loop `Zahl(4)` times, which means some entries get no meanings at all. Each meaning goes into a group `1 + Zahl(3)`. The text comes from a small pool (`Bedeutung %1` over `Zahl(8)`), so repeats happen. About one in three meanings gets a remark shaped like "Anm.; n", which contains the separator. The meanings go in through BedeutungAnhaengen, the same way a user would add them, so storage assigns positions as it normally does.

For the check I replace CacheIds with a Cache helper. It renders each cached entry as its id followed by every meaning as text, remark, group and position joined by "|". Rendering to strings keeps gtest's failure output readable and compares everything in one assertion. I could have added separate assertions per field, but one string per entry points directly at the entry that diverges and stays short.

A comparison of empty lists would pass vacuously. So I add a counter `bedeutungen` that sums the meanings across the plain analysis's cache after each word. I expect it to exceed the number of words, alongside the existing thresholds for recognised words and results. The cache sometimes carries over between words (when `i % 7 == 3`), so the same entries may be counted more than once. That is fine for a lower bound. The point is only that meanings were really present and compared.

Nothing else in this file needs to change. The random seeds and word generation stay as they are. Adding meanings does draw more numbers from `Zahl`, so the generated text changes, and the existing recognition thresholds should still hold. I will confirm that when running it. The separate test with 80 entries in the other suite covers the case of a database change between two words. This test pins down that both paths agree exactly on meaning order, grouping, positions, remarks with semicolons, duplicates and empty meaning lists.